The test helper that mounts a case-blind file system (vfat, exfat, or ext4 with case folding) repeats the same steps three times: find the mkfs tool, create a 64 MiB image, format it, and loop-mount it. The copies have already drifted. When a tool is missing, the vfat and exfat messages name the package to install, but the ext4 message does not. Each file system should produce skip reasons in the same form, naming the missing tool and its package, so that whoever runs the tests can see how to enable that path.

Right now `Image()` recreates `bild.img` in the temp dir and resizes it to 64 << 20 bytes. `MountImage()` loop-mounts it with the options it is given. Each of `MountFat`, `MountExfat` and `MountCasefoldExt4` wraps these with its own tool lookup and its own mkfs call. Every function writes its own failure strings, and they differ. vfat reports "missing (dosfstools)", exfat reports "missing (exfatprogs)", and ext4 reports only "ext4: mkfs.ext4 missing", with no package hint. The mkfs failure text is also worded differently for ext4.

Keeping `Image()` and `MountImage()` as two pieces would still leave the lookup and format steps copied across all three callers, and that is where the drift happened. I would rather have one helper that does the whole sequence. It takes the type, the mkfs tool name, the mkfs arguments, the package name, the mount point and optional mount options, and it returns an empty string on success or a reason. The three callers then shrink to one call each plus `Verified`. The messages are built in a single place, so ext4 picks up "(e2fsprogs)" for free, and every mkfs failure reads "<type>: <mkfs> failed". This costs something. The ext4-specific text "knows no case folding" becomes the generic "failed". I accept that, because a failed mkfs with `-O casefold` is already a strong hint, and the mount-failure path still appends the note about kernel Unicode support. The options parameter defaults to empty, so only vfat passes `,tz=UTC`. The image is still checked for the tool first, so no image is created when the tool is absent.

On ordering: ext4 has to pass the mount point to the helper, so `dir.createDir("m")` now runs before the tool check and mkfs, not after them. If mkfs.ext4 is missing, an empty `m` folder is left behind in the temporary dir. That looks harmless, but I should confirm nothing later relies on `m` being absent. While I'm here, the scoped ofstream block for creating the empty file can become a single `std::ofstream(image).close()`. I'll also add a short comment on `Verified`, now that it is the only check that case really folds.

vfat and exfat behaviour is otherwise unchanged. Each still mounts on `z` and then calls `Verified` with its type. For ext4, the failure suffix and the folded-folder overlay that follows stay as they are.

There is little to unit-test in a fixture, but the skip paths deserve a look. On a machine without a tool, the reported reason should name both the tool and its package for all three types, and ext4 in particular should now mention e2fsprogs. Where the tools exist, vfat and exfat should still mount and pass verification, and ext4 should still reach its folded-folder step. I should also check that any callers matching the old "knows no case folding" text are updated.